The inline benchmark only times a fit with every loop on the pool and a fit with every loop run on the calling thread. It does not show how a fit behaves under the default threshold, kInlineWorkBelow. The labelling passes now state the work they expect from how many samples the previous pass scored, so a default fit can move late passes onto the calling thread. That makes it different from both extremes. I want the benchmark to report the default fit's marginal iteration time next to the other two, so the threshold's real effect can be checked.

The benchmark currently runs two timings per case, each the best of 5 rounds of marginal(). One passes 0, which hands every loop to the pool. The other passes runtime::kUnstatedWork, which runs every loop inline. It prints n, d, k, the work n (k + 1) d, pooled, inline and the pooled/inline ratio. That was enough when a pass's stated work was fixed, because the crossover in work alone picks the threshold. Now a pass states the work it expects from the share of samples the last pass scored against every centre. A large fit can start on the pool and settle onto the calling thread once the bounds keep most labels. Neither extreme column shows that mixed behaviour, so it cannot be read off the existing numbers.

I'll add a third timing that calls marginal() with runtime::kInlineWorkBelow, the threshold a fit uses by default. It goes in the same round loop and keeps its best of 5, like the others. I'll skip it when BENCH_INLINE_ONLY is set, just as the pooled run is skipped, since that mode exists to profile the calling thread's runs alone. It takes the same 30 fits per round as pooled.

The header gets a "default" column between inline and ratio. Both print paths must keep the same column count: the inline-only row prints "-" in the new slot. The ratio stays pooled/inline, because that is what the crossover and the tuning doc rest on. The default column is there to compare against both, not to replace the ratio. I'll also extend the opening comment to say what the third column is. Correctness of the settling, meaning identical results and the expected count of inline passes, belongs in the fit tests, not here.